The lobby test files cannot be built together in one translation unit. Their file-local helpers and enums collide, and the shared lobby test helper's generic name `player_data` probably clashes with other code. I want these tests to compile side by side, with no change in what they check.

Each lobby test file keeps its helpers, such as `search_answer`, and its enums in an anonymous namespace. When several files are merged into one translation unit, as a unity or jumbo build probably does, all those anonymous namespaces become a single one. Same-named helpers from different files then redefine each other. The shared support helper `player_data` is also a very generic name and likely collides with a project identifier. Renaming every clashing helper in each file one by one would be brittle, because any new helper could collide later. So I wrap each test file's whole body in a named per-file namespace, closing it after the last `TEST_F`. That gives every file its own scope at little cost.

For the shared helper, I rename it to `lobby_player_data` in both the support header and its definition. Then every caller in the lobby small-dialogs, controls and dialog tests has to be updated, and I should grep for any others. Nothing about the bytes the helper produces changes. The check is that the combined build compiles and the existing tests still pass unchanged.